The application layer does not talk to the widget manager directly. Every mouse, key, wheel, focus and dirty-marking call, during demo playback and live window events alike, goes through a table of function-pointer hooks. The demo "time left" overlay is drawn only if some other code has installed a render callback. This indirection hides what the app actually does, and it lets tests pass against a fake tree rather than the real manager. The app should drive its real widget manager directly, and the demo time-left overlay should always render.

Today `ToloAppBase::ProcessDemo` sends every replayed input through free functions such as `WidgetManagerMouseMove`, `WidgetManagerKeyDown` and `WidgetManagerMarkAllDirty`, which take the `mWidgetManager` pointer as their first argument. These come from `app/WidgetTreeHooks.h` and dispatch through `gWidgetTreeHooks`, which tests fill with lambdas or a fake tree. The real manager type never appears here. The same file defines `gDemoOverlayHooks`. `CalculateDemoTimeLeft` calls `mRenderTimeLeft` only if it is non-null, so without an installed callback the time-left text is never formatted and nothing is drawn.

The cause is a layering decision: the app sits behind a hook seam instead of including `ui/widgets/WidgetManager.h`. That seam buys nothing in production and costs a lot. Every new widget-manager operation needs a hook, a wrapper and a fake. Tests check the fake, not the manager, and the overlay depends on wiring that may not exist. I could keep the hooks and give them default implementations that forward to the manager, but that keeps two paths and the fake. The code already keeps a real `WidgetManager*`, so calling its methods directly is the smaller and more honest fix.

In the demo loop I replace each wrapper with the matching member call: `MouseMove`, `MouseDown`, `MouseUp`, `MouseExit`, `MouseWheel`, `MarkAllDirty`, `KeyDown`, `KeyUp` and `KeyChar`. The key-down and key-up paths read a plain integer from `mDemoStream.ReadNumBits`, and the real methods probably take a `KeyCode`, so I cast explicitly. The key-char path keeps its existing narrowing through `signed char` to `char`, so replayed characters do not change. Relative mouse moves still accumulate into `mDemoMouseX`/`mDemoMouseY` before dispatch, and a mouse exit still uses the last demo position. For the overlay I call `RenderOverlayText(gDemoTimeLeftImage, ...)` with the same `FormatDemoTimeLeft` string. I need to confirm how that helper is declared and what it does when `gDemoTimeLeftImage` is null. The early-return check only throttles when the image already exists, so the first call reaches rendering with a null image, and the helper probably has to create the image in that case.

Other code has to move with this. The window-event dispatch file uses the same wrappers, including `WidgetManagerRemapMouse`, `WidgetManagerSysColorChangedAll`, `WidgetManagerGetHeldButtons` and `WidgetManagerIsKeyDown`, and needs the same direct calls, reading `mHeldButtons` itself. Wherever `gDemoOverlayHooks` is declared, that declaration must go, and so must any code that sets it. Once nothing includes `WidgetTreeHooks.h`, that header and its hook table can probably be deleted, but I should search for remaining uses first.

The tests need the most rework. The shared main-loop fixture's `FakeWidgetTree`, which reinterpret-casts itself into a `WidgetManager*` and halves coordinates in a fake remap, becomes a real widget. That widget sits in a real manager sized so the window maps onto half its size, covers the area and holds focus, so it records what actually reaches it: updates, draws, `MarkAllDirty` and `SysColorChangedAll`. The replay test's logging hooks likewise become a screen widget that overrides `MouseMove` and the other handlers and removes itself from the manager when destroyed.

The tests should pin down several behaviours. Replayed mouse down, up, wheel, key and char events arrive at the focused widget with the same coordinates and values as when recorded. Regaining focus while not physically windowed marks everything dirty. A mouse exit uses the last demo position. Live mouse events are remapped before dispatch. The demo time-left overlay renders without any hook being installed.